The codebase mixes naming styles. Free functions like ReadPageFile and WritePageFile use PascalCase, constants carry a k prefix, and member functions and fields are inconsistent. We want one convention everywhere: camelCase for functions and variables, UPPER_SNAKE for constants. That makes the code easier to read and keeps new code consistent.

This file defines the page-file read and write helpers in quorvane::formats. The read helper opens the file and returns a ReadResult. The write helper forwards to the atomic write routine. Both are named in PascalCase, and so is the atomic writer they call. The project is moving to camelCase for functions, so I rename them to readPageFile and writePageFile and call writeFileAtomically. Their behaviour stays as it is: same signatures, same return types, and the same early CannotOpen return when the file does not open.

This is a rename only, so every declaration and call site has to change together or the build breaks. That means the header declarations, the organizer's import path, and the sample-folder helper that wraps writeFileAtomically. The atomic writer's own definition and any other callers still need a look. No new test logic is needed. The existing read and write tests just have to compile against the new names and still pass unchanged.